When the program is built for the browser with emscripten and finishes, nothing happens on the page. A page cannot close itself, so the page's script needs to learn that the program has ended, and with which status, so it can show what comes next.

Today the non-Windows main passes the command line on through winapi_set_command_line, calls WinMain, and returns its result straight away. On a desktop the process exits and the window goes with it. In a page the last frame just stays on the canvas and the shell script has no sign that the run is over or how it ended. I need a hook from C++ into the page at that point, carrying the status.

I'll keep WinMain's result in a local. Under __EMSCRIPTEN__ I'll run a short EM_ASM call that invokes Module.quillboxEnded with the status, but only if the page defined it, so a page without it still works. Then I return the status as before. Exit codes don't help here, because a page can't act on one the way a shell can. The native path stays the same. Including emscripten.h only under the guard keeps other builds unchanged. web/shell.html probably still needs to define the callback. To test it, end the program in a page and check that the callback runs once with WinMain's status, and that a page without the callback shows no error.